The end-to-end tests that drive quillet-cli and quillet-logger-sim over a pseudo-terminal quietly skip whenever either tool has not been built. A build that forgets the simulator or the CLI therefore still reports green, and nobody notices that the whole pseudo-terminal coverage never ran. A missing tool should be handled the same way in every one of these tests, and it should be possible to make it visible as a problem rather than a silent skip. These tests also have to keep compiling now that the communication layer is being renamed into the link.

Today each pty test starts the simulator through fakes::SimProcess (or a local Simulator helper), and when devicePath() comes back empty or kCli does not exist, it calls GTEST_SKIP() with a short message such as "tools not built" or "quillet-logger-sim not built". A skip counts as a pass in the summary, so a configuration that never builds the tools looks the same as one that ran every exchange. The cause is that the decision is repeated inline in every test, with nothing in one place that says how a missing tool should be treated.

I want that decision in one place. The test support code already has a shared folder (fakes.h, simprocess.h, clirun.h), so a small header there holding a QUILLET_TOOL_MISSING(message) macro fits naturally. Each test keeps its own condition and message, only the action changes. A macro is better than a function here, because a skip has to leave the test body, and GTEST_SKIP and the fatal assertions only return from the function they are written in. The macro can probably still skip by default and fail when the build asks for the tools to be present. That policy still needs a look in the new header, and I should not assume more in the tests than that the macro ends the test.

The same applies to every pty user: the CLI usual, read and set tests, the settings writer, the read-out over pty, the read-out failures and the QtSerialPort open tests. In the CLI usual test the condition checks both the simulator device and kCli, and it has to stay exactly that. The change to the link also reaches these files. The include becomes comm/link.h, t.ctx.comm is now reached through a pointer, so receiveBuffer is read as comm->receiveBuffer, commStatus becomes status, and the bare kCancelled and kFaulty become Exchange::Cancelled and Exchange::Faulty. The expected bytes and positions, for example mid(1, 3) equal to " 3," and the '3' at index 4, must not move.

For testing, the existing assertions are the check: the same frames and buffers have to come out through the link's new names. Beyond that, I would run the suite once without the tools built, to confirm that the macro's default behaviour shows up as intended for every test that was skipping before.